Some saves lock rows they reference by primary key. The writer, meanwhile, locks the rows that the written columns name. That leaves two locking schemes for the same referenced rows, and the orders can disagree. When the budget's insurer is saved, the insurer should be locked the way the policy's CodCompanhia column names it, so deletions and saves wait on each other consistently.

Right now heldInsurer looks up the insurer's code by name. It then locks the row through records::holdNamed with NamedTable::insurer(), which is a lock on the insurer row by its own key. After that it repeats the name lookup to catch a rename. Other saves are moving to locking referenced rows as the writing table's column names them: TOrcRubrica by CodRubrica, and the writer holding the columns it writes for tasks and equipment. If the insurer stays on the key-based lock, the same row gets locked two different ways. That risks inconsistent ordering against a deletion that checks TSeguro for references.

I plan to keep the overall shape and swap the lock for records::holdNamedColumns on "TSeguro" with CodCompanhia set to the code, taking its .gone flag as "deleted meanwhile". A missing code now returns early, since there is nothing to build the column list from. That needs the core/Relations.h include. The re-lookup by name stays, so a rename during the hold still yields none. A test should pin down three cases: deleting the insurer concurrently either waits or makes the save find it gone, giving none; renaming it meanwhile gives none; an unknown name gives none without taking any lock.